The fine-structure benchmark always runs every ion (glucose, insulin, the 10 kDa protein and the 66 kDa protein) against both requests, coverage 0.99 and threshold 1e-6. When I only care about one slow combination, say the 66 kDa protein at threshold 1e-6, I still have to wait for all the others. I want to be able to restrict a run to the ions, and separately to the requests, whose labels contain a given piece of text, keeping the default of running everything.

Today main parses a single option, --runs, which sets how many repetitions medianMs takes the median over. It then loops over the fixed cases array of label and formula pairs, and for each ion loops over two tuples of mode, value and name. It prints one row per pair under the header of ion, request, species, median ms and probability. Nothing allows narrowing that matrix, so every invocation pays for the most expensive cases even when the question is about a single one.

I'll add two string options, --ion and --request, parsed in the same loop as --runs with the same "i + 1 < argc" guard. Each stores its text in a plain std::string. Inside the loops, a case is skipped when its label, or the request's name, does not contain that text. An empty string is found at position 0 by std::string::find, so the defaults match everything with no special case, and the current behaviour is unchanged when the options are absent. I prefer substring matching to an exact match or an index: labels such as "66 kDa protein" are awkward to type in full, and "kDa" naturally picks out both proteins. The existing loop over argc has one statement without braces, so it needs braces now that it holds three.

One edge case is a filter that matches nothing: the header still prints and no rows follow, which is acceptable. The usage comment at the top should list both options and say what they filter. A quick check is to run with "--ion insulin --request coverage" and confirm exactly one row comes out, then run with no options and confirm all eight rows still appear.